The calibration host interface that the calibration dialogs depend on has awkward, leaky members. Folder paths come bundled in a single aggregate that callers have to unpack, and several accessor and store names (JobSettings, StoreJobSettings, StoreCoordParams, RoverAntenna, Beep) say little about what they do or say it inconsistently. The host's tone call also passes bare numbers inline. Reshape the host so each folder is asked for directly and the names read consistently. Every calibration dialog and the test double have to follow the new surface, with no change in behaviour.

The wizard point dialog reaches into the calibration host in several places. It builds the known-point file path from the job folder, loads the antenna table from the setup folder, reads the adjust antenna type and radio format from the job settings, writes the base known file into the result folder, and stores both the coordinate parameters and the updated settings. Today every folder access goes through `host_.Folders()`, which copies a whole `CalibrationFolders` aggregate just so the dialog can pick one field off it. The settings and store calls use the `JobSettings`/`StoreJobSettings`/`StoreCoordParams` names.

The host is changing shape. `Folders()` is being split into single-purpose accessors: `RootFolder`, `JobFolder`, `JobFileName`, `DataFolder`, `ResultFolder` and `SetupFolder`. `JobSettings` becomes `Settings`, and the two store calls become `SaveCoordParams` and `SaveSettings`. Alongside that, `RoverAntenna` becomes `Antenna` and `Beep` becomes `PlayTone`. Those two don't touch this dialog, but they are part of the same interface. Because the implementation, the header, the test double and the control-point dialog all move together, this dialog will stop compiling until I update it. The work here is mechanical, and every call keeps its meaning.

I could keep `Folders()` as a convenience next to the new accessors. I'd rather not. Two ways to ask for the same path invite drift, and the implementation builds each folder from `frame_.Job().paths` anyway, so per-field getters cost nothing. In this dialog every use needs exactly one folder, so the direct accessor reads better than constructing a struct and discarding most of it. The geo library picker elsewhere now takes the host itself rather than the folders struct, so nothing needs the aggregate any more.

For edge cases, I want the substitutions to be exact. `jobFolder` maps to `JobFolder()`, `setupFolder` to `SetupFolder()` (used three times: the table load and both `ReadAntennaSection` calls), and `resultFolder` to `ResultFolder()` for `WriteBaseKnownFile`. Mixing up setup and job folder would silently load the wrong antenna file. The store sequence in `StorePage` keeps its order and its failure handling. A failed `WriteBaseKnownFile` on the known page or a failed `SaveCoordParams` shows the save-failed message and returns false. A failed `SaveSettings` only warns with `kWriteJobFailed` and carries on. I'm keeping that asymmetry as it is, since this is a rename. The `WriteBaseKnownFile` call gets rewrapped because the shorter accessor changes the line length, but the arguments stay the same.

Other consumers of the host need a look too. Any other calibration dialog that still calls `Folders()`, `JobSettings()`, `RoverAntenna()` or `Beep()` will fail to build, so I'll search for those names across the calibration code. Any test that asserted on `beeps` must switch to `tones`.

For tests, the double already exposes distinct fixed strings per folder, so a wizard-page test can pin that the known-point list is read from the job folder, that the base known file lands under the result folder, and that a successful `StorePage` increments `coordWrites` and `settingsWrites` with `nAdjustAntType` carried into the saved settings. With `writable` false, it should check that `StorePage` returns false after the coordinate save fails and that the settings are not written.